Several places in the app hand work to a background thread and deliver the result back to the GUI thread, each with its own copy of the thread-pool-plus-queued-invoke pattern. The copies differ slightly, and the guard that skips a callback for a destroyed object is sometimes written out by hand. The wanted outcome is one shared way of doing this, so every call site behaves the same.

Today `callService` waits for the session, then builds a `ServiceAccess` from the access token and preferred gender. It starts a job on `QThreadPool::globalInstance()` that runs `work(access)`. It then queues `done(result)` onto `QCoreApplication::instance()` and checks the `QPointer` guard again before calling it. `AppState` has its own `runInPool` and hand-written queued posts, `SystemBrowserSignIn` uses the pool directly, and `UpdaterController` uses `QtConcurrent::run(...).then(this, ...)`. I am moving all of these onto the shared helpers in common/Async.h: `runInBackground` (with or without a context object and completion) and `postToGui`.

In this header, the call becomes `runInBackground(guard.data(), work, done)`. I build `ServiceAccess` inside the capture, and the lambda forwards to `work(access)`. The early return on a null guard stays. I need to confirm that `runInBackground` drops `done` when the context is destroyed before the result arrives, because the old code guaranteed that. The `QCoreApplication` and `QThreadPool` includes then go away. A test should check that a result reaches `done` on the GUI thread and is dropped when the context object dies mid-flight.